The printer page's pictures do not fit the room the page gives them at every screen class and font. In the classic look, the card picture is made at least a fixed height and laid over the bottom of the printer picture, and the wide-card preview is centred in its group and can run over the side labels or out of the group. In the modern look, the preview sits at a fixed width above the card-size box, and the card picture can end up on top of other controls. Every picture should stay inside its room without covering another control, and shrink in proportion where the room is smaller.

In the classic look, CreateClassicPictures stacks the logo, the large picture (fitted to a column-by-column square), the printer picture and the card picture. The printer goes at its reference control's top, pushed up only far enough to fit above the anchor's bottom. The card then takes whatever is left, but never less than CARD_PICTURE_MIN_HEIGHT. It is placed at the bottom and raised with HWND_TOP, so when the column is short it deliberately covers the printer. For the extended card lines the preview is 350 or 360 wide depending on DpiClass, 120 tall, and centred in the group box. Nothing checks it against label 10663 or the group's bottom. In the modern look, CreateModernCardPicture places the extended preview 350 wide above PP_CARD_SIZE, with no regard for the client's right edge or the navigation column. The plain card picture is narrowed only when the room right of the controls is positive. When that room is zero or negative, it stays full size and lands on top of controls.

The root cause is the same everywhere. Each picture is sized on its own, not from the room it actually has, so pictures overlap. In the classic column I want to share the height up front. The printer, the logo and the gaps are fixed. The large picture and the card split the rest. The card gets its wanted height (128 when tall, else 86), but only up to the larger of "what the large picture leaves" and half the rest. The large picture gets what remains and is refitted when it falls short. The printer then goes at its reference top unless that would push into the card; in that case it sits as low as the card allows, but never above the pictures before it. Once nothing overlaps, the minimum card height and the z-order raise can go.

For the extended preview I keep a fixed 350:120 ratio and derive the width from the height. In the classic look the top is just below the side label, or below the group's top margin, whichever is lower. The height is capped by the group's bottom. That also removes the DpiClass-dependent width. In the modern look the preview goes above the card-type label, in the column right of the navigation buttons. Its height is the smallest of 120, the room below the navigation top, and what the column's width allows. It is kept left of the right edge and right of the column.

For the modern card picture, a smaller side-by-side fit is not always the best option. So I also try placing it under the lowest visible control that reaches into its horizontal span, and keep whichever placement gives the larger area. The width of that span depends on the height, which in turn depends on which controls the span crosses. A few passes settle this; three should be enough. That lookup has to skip the status button, the preview itself, hidden windows and anything in the header above the navigation top.

For edge cases: the rest can go negative, so I clamp it at zero. Heights can reach zero, so windows and FitBitmap get at least 1. When no logo is shown, the logo's share is dropped. Model 1 has no card, so it takes no card share. I need to include the algorithm header for std::min and std::max.

A test should check the following. In the classic look, at each screen class, the logo, the large picture, the printer and the card do not overlap and all stay within the group and above the anchor. The card never reaches into the printer. The extended preview starts below label 10663 and ends inside the group, with its width at 350/120 of its height. In the modern look, the card picture does not intersect any visible control, the status button or the preview. It also ends above the status button and inside the client area.